The Lat(sec) and Lon(sec) columns of the console table of differences must match the reference output digit for digit. Near a rounding boundary, the fifth decimal can come out differently depending on how the degrees-to-seconds product is rounded.

The seconds columns show a degree difference times 3600, printed with five decimals in a ten-character field. `difference_row` receives the degree differences as floats. If the multiplication is widened to double, the exact product prints, and on a boundary case that gives a different last digit from the expected output.

I want a test that pins the product to single precision. I picked inputs where the two roundings differ in opposite directions. The latitude's exact product is 8.1604247... and its float is 8.1604251..., so only the float gives 8.16043. The longitude's exact product is 6.1591850... and its float is 6.1591849..., so only the float gives 6.15918. Checking both guards against a fix that happens to round one case the right way. I pass 0 for altitude because it is irrelevant here.

I assert columns 16–25 and 38–47 through `cols`, as the neighbouring tests do. I still need to check that `difference_row` really forms the product in float and stores it as a float before formatting. Passing that float to printf-style formatting widens it exactly, so that step does not change the digits.